Dragging a root in the pole-zero window feels sluggish: the magnitude, phase and group-delay charts are recomputed and redrawn at every pointer step. The redraw during a drag should keep up with the pointer. Once the drag ends, the charts should return to their usual full rendering. The phase shown by any faster path must still be unwrapped exactly as the charts unwrap it today, matching numpy.unwrap. Otherwise the phase curve would jump or drift from what the regular charts and the tests expect.

Today the only phase unwrapping lives inline in the `ChartView::Phase` case of `curveValues`. That case takes the output of `wrappedPhase` and walks it the way numpy.unwrap does. A step of magnitude pi or more is folded into [-pi, pi), except that a positive step landing on -pi stays +pi. The correction accumulates along the grid. NaN entries are skipped without replacing the previous raw value, so unwrapping resumes across gaps. The logic is correct, but no other code can reach it.

To speed up the drag, the pole-zero window will compute the roots' response at unit gain from the zeros and poles directly, on the curves' angles, alongside the gain search in `refresh`. It will probably derive its phase from that response rather than going through `curveValues`. Routing it back through a coefficient-based `CurveSource` would reintroduce the very work I want to avoid. Copying the loop into the window would let two unwrapping rules drift apart. So I move the loop, unchanged, into a free function that takes the phase vector by reference. `curveValues` then calls it, and I declare it in the header beside `curveValues` with a note that NaNs are passed over.

The behaviour must stay identical. That means the exact `>= onePi` threshold, the `fmod` normalisation with its negative-result fix, and the special case where `modded == -onePi` with a positive step. It also means `previous` holding the raw value, not the corrected one. A direct test should cover a step of exactly +pi and -pi, a NaN in the middle, and several wraps accumulating. The drag test should check that the phase curve after release follows the closed-form response within tolerance, modulo the unwrap offset.